The sheets benchmark gives figures that cannot be trusted. It runs a long generated ride through the test sheets and prints timings per kilometre. But the process never sets the program's locale, so names such as the "Графики" folder may not come out right. The situation is also created before the published decoding options are ready. When a sheet fails during the run, nothing reports it, and the timings still print as if all went well. The benchmark should run under the same conditions as the program and say when its numbers mean nothing.

Right now main clears the output folder, builds the generated ride spec and the situation, runs the sheet processor, and prints the timing summary. Nothing before that sets up the process locale. Per the note I want to leave, the "Графики" folder name is in the program's locale, so without that setup the sheet output can differ from the real program. VSituation, until it is given the ride's decoding modes, reads the published ones, the defaults. VSingleton<VDetectOptions> has to be marked initialized before the situation is built, or that read probably goes wrong. Both calls belong right after the folder setup and before the ride spec is made.

The processor reports failures through VLog, not through return values. The new test that expects "Км 11: листы не продвигаются" when pages stop advancing is one such case. So after processor.reset() and the single-sheet timing, I walk VLog::Instance() by index. Every record at VLOG_ERROR or more severe (GetLevel() <= VLOG_ERROR) goes to stderr as UTF-8 via WStringToUtf8. This keeps the summary on stdout clean, and a reader still sees that the figures are suspect. I print the errors rather than exit non-zero, so the timing output stays available. That choice is open to revisit.

The benchmark now links the sheet fixture support. That support used MakeTime from the base library's test-support times header, and that header comes with a test main the benchmark can't take. So the fixture gets a local At helper in its place. I also include baselib/log.h, baselib/singleton.h, platform/locale.h and grlib/recordproviders.h. I should still check that the last one is really needed.